The privileged capture helper can only report traffic per adapter. There is no way to learn which applications used the network, or how much each sent and received, split between Internet and LAN. We want the helper, when asked, to count bytes per application on chosen adapters and stream per-second deltas back to the program. The program must be able to tell it which adapters to watch and what their local subnets are. When the machine can't support this, the helper must fail with a distinct, explainable exit, so users see why per-app counts are missing.

The stream header describes three streams today. Capture runs helper to program and carries packets, counts and a failure record. Control runs program to helper and carries only Table, the local address table of one adapter. Listing carries the device listing. The record kinds end at Table = 11, and the exit codes end at kHelperBadControl = 6. Per-application counting needs a new direction of data and a richer control message, so the protocol has to grow in both directions.

On the control side, one adapter's Table record isn't enough. The helper now has to know several adapters, each with its own local subnets, so it can classify an application's bytes as Internet or LAN. I'm adding a Watched record: a u16 count, then for each adapter a u8 name length, the name, a u16 table length, and the table encoded the same way as before. Reusing the existing table encoding keeps one decoder and one set of checks. I'm capping the list at kMaxWatchedAdapters (64) so a hostile count can't trigger a huge allocation.

For the data back, I'm adding a fourth stream, kStreamApps, rather than mixing application counts into the capture stream. Apps are counted by a separate mechanism, not from captured frames, and they have a different cadence: one batch per second. That batch can hold many applications, so an AppDeltas record carries a `last` byte, a u16 count of at most kAppsPerRecord (200), and then for each application its name plus four u64 values: Internet down and up, LAN down and up. Splitting a second's batch over several records keeps every record bounded. The `last` flag tells the reader where the second ends without a separate terminator record. The parser exposes Apps() for the most recent record only and AppsLast() for the flag, so the caller accumulates across records itself.

Validation lives next to decoding. I'm declaring IsAdapterName in the header because both the helper and the program need it. It accepts at most 15 bytes (IFNAMSIZ less the terminator), printable characters only, no '/' or ':', and not "." or "..", so a name can never act as a path. IsAppName takes a string_view and accepts 1 to kMaxAppNameBytes (255) bytes with no control characters, which matches the u8 length prefix. A delta above kMaxAppDelta (2^40) is rejected as garbage, because no application moves that many bytes in a second. The `last` byte must be 0 or 1. Leftover bytes at the end of either record are an error.

The helper also gets two new exit codes, kHelperNoCgroup2 and kHelperNoKernel. The counting depends on the unified cgroup hierarchy and on kernel cgroup BPF and BTF support, and the program should be able to say whether the hierarchy or the kernel support is missing. The writer needs Watched and AppDeltas methods. The stream source needs the decoders and the record-kind checks per stream; an AppDeltas record arriving on the control stream must be refused. Callers probably need review for the new exit codes.

Tests should cover several things. A Watched list should round-trip, including an empty table. A set of kAppsPerRecord + 3 applications, including a maximum-length name and a delta exactly at kMaxAppDelta, should round-trip across two records, with only the final record marked last. On the hostile side, the tests should patch specific bytes and check the reader stops with a clear reason:
- a path or a space in an adapter name
- a count one too high, or a thousand adapters
- an inner table length that is too long or one byte short
- counts sent on the control stream
- a control character in an application name, or an empty name
- a last flag of 2